In the expense register, saving from the tool bar while the account cell's box is still being edited skips that box's usual check, because tool bar buttons do not take focus from it. An account cleared in the box stays in the database. Text typed without using the search gets saved as it is. Saving or running an action should first leave the box through its check: a cleared account is saved as empty, and an unmatched text asks for the F4 search and saves nothing. Separately, the folio, supplier name and account boxes accept more characters than their columns hold. Each should take only what fits (9, 200 and 30 characters, counted as the database counts them), whether typed or pasted.

Today `accion` and `tbGuardarClick` start with `m_control.TerminarEdicion()`, which posts the pending row. `ToolButton2Click` goes straight to `GuardarGastos` with no such step. None of the three knows about the account cell's editor. The check that turns what is typed in that box into an account, or asks for the search, lives in `dbCuentaExit`. It runs when focus leaves the box. A tool bar button takes no focus, so clicking save never triggers that exit. The save then works from whatever the row held before the box was opened. A cleared box leaves the old account (7202 in my fixture) in `QZRQ_CARGOS_ADICIONALES`, and a half-typed number is never resolved.

The fix is to run the same exit check explicitly before any save or action. I'll add `TerminarCaptura`. If `CuentaAbierta()` is true and `dbCuentaExit()` refuses, it puts focus back on `dbCuenta` and returns false. Otherwise it returns `m_control.TerminarEdicion()`. `accion` and `tbGuardarClick` switch to it, and `ToolButton2Click` gains it as a guard. One alternative is to make the tool buttons take focus. That would rely on Qt focus-policy details and change keyboard behaviour elsewhere. Another is to repeat the account logic in the controller. That would duplicate what `dbCuentaExit` already decides, including when to open the F4 search. Calling the existing exit keeps one source of truth.

Two refusal cases need care. If the box check refuses, the box must stay open with its text, and the row must not be posted or saved. If the check passes but the list refuses the row, that row stays on screen as before. Returning false in either case, with the focus put back on the box in the first, covers both. A cleared box should pass the check and post an empty account. I expect `dbCuentaExit` to handle that already, but the test confirms it.

The character limits are a separate gap. The account editor made in `CrearEditorCuenta` gets `limitarCaracteres(caja, kLargoCuentaPt)` from a common helper. The folio and supplier name boxes in `TfmAgregarGasto` probably need the same treatment elsewhere, which I still need to check. The limits must count a character outside the basic plane as one, not as two UTF-16 units. That is why a plain `setMaxLength` is not enough. Pasted text must be cut too, not only typed text.

For the save test, I add an expense and assign it to an account through a `ControlGastos`, then assert the stored account is 7202. I open the window and enter the account editor. I type "5100" and click `ToolButton2Click`. After that I expect exactly one F4 search, the box still open, and the database still at 7202. Then I clear the box and save again. I expect the stored account to read 0 through COALESCE and `Guardado` to be "S".

For the limits test, I loop over `eFolio` (9), `dbNombreProv` (200) and `dbCuenta` (30). For each box I type five characters past the limit with `QTest::keyClicks` and expect exactly the limit kept. Then I paste one emoji beyond the limit via the clipboard and expect exactly the limit's count of emoji. At the end I cancel the grid's pending edit so the fixture stays clean. This needs `QClipboard` included.